The driver-total-timeout test sleeps a fixed 10 ms after sending two bytes and assumes they have reached the input queue by then. On a slow or loaded machine this assumption fails and the test flakes. It should wait on the actual condition, not on time.

Today DriverTotalTimeoutEndsARead sets a 30 ms total read timeout, sends bytes 7 and 8 through the pty, sleeps 10 ms, then reads into a four-byte buffer asking for 1000. Whatever the test checks after the read assumes both bytes were already queued when the read began. The sleep does not guarantee that. If the pty delivers late, the read may begin with the queue empty or holding one byte, and the outcome depends on scheduling. I want to wait for the precondition itself.

The device already exposes its queue state through clearError, which fills a CommStatus with inQueue. So I poll until clearError returns 0 and inQueue equals 2. For the polling I use testing::pumpUntil with a yield as the step, because there is no UI loop to pump here. I wrap it in ASSERT_TRUE so a timeout fails the test clearly instead of letting the read run on a bad setup. Other tests are moving off sleeps in the same way.